Link tests that run with a scaled-down time window sometimes fail on a busy machine. A simulated controller's reply can arrive just after a short receive window or discovery answer window has closed, and then it is lost. The tests should still see every reply the controllers send back at once, whatever the machine's load.

Right now UdpLink::Recv returns -1 as soon as RemainingMs(deadline) reaches zero. DiscoverFrom sleeps for ScaledMs(kAnswerWaitMs) and then gathers replies. With a small time_scale the window is tiny. A simulated controller thread that has not yet been scheduled misses it, so tests flake under load. Making the scale larger only slows every test, and it still guarantees nothing. What I want is a sync point. When a window ends with nothing taken, the link calls a test hook, and the test waits in that hook until its controllers have answered. Then the link takes one last look. In Recv I add a last_look flag so the hook runs only once per call, and I use continue so the receive runs again before returning -1.

In this header I add before_window_ends to LinkTestOptions and declare BeforeWindowEnds. The implementation copies the hook under the options mutex and calls it outside the lock, the same way NoteWait does. Production code leaves the hook empty, so behaviour there does not change. Both fixtures set it to sim::UdpController::AllAnswered. A test should show that a reply sent at once is still received, even with a window scaled close to zero.